The message-box callback type is declared inside the registry access header. Other parts of the program that want to show a message box must pull in all of the registry declarations just to get it. The type should be usable on its own, without depending on the registry code.

Right now this header defines MessageBoxFn next to kTrue and kFalse. It is a std::function alias that takes the text, the title and a style value, and clsRegistryAccess receives it as a dependency. Since the alias sits here, anything else that wants to raise a modal message box has to include the registry header and, through it, RegistryApi.h. That couples unrelated code to the registry layer. I will move the alias unchanged into its own small header under platform, and this header will include that one. Because <functional> was only here for the alias, it can go from this file. I am not redeclaring the alias in both places, since two declarations would drift apart.

The new header must also stay free of <windows.h>. This file's comment warns that its macros would rename RegOpenKey and RegEnumKey, and this file will now include the new one. I still need to check the other callers that use MessageBoxFn, and probably point them at the new header directly. For tests, it is enough that the registry tests still compile and can inject a fake message box. A file that includes only the new header should also be able to use the type.